The formatting of lambda handler registrations is inconsistent across the controller simulator and its tests. Some calls wrap the lambda body onto its own lines and others keep a short lambda inline after the arguments. Bring this file's receiver registrations in line with the project's formatter output, so that reformatting produces no churn and reviews show only real changes.

In InstallReceiver, two engine.On registrations, one for kCodeFileInformation and one for kCodeDataBlock, put the lambda on the call line and break its body over three lines. When the whole lambda fits on one line after a break following the code argument, the formatter places it there on an indented continuation line. That is the layout the neighbouring SD card handlers already use, so these two registrations probably come from before the current style settings were applied. I am rewrapping them to match. The test files take the body-block form even where the lambda fits on a continuation line.

The behaviour does not change. The captures, [&state, receiver] and [&engine, receiver], stay the same. The calls to TakeFileInformation and TakeDataBlock stay the same, and so do the mode, group and code arguments. No new test is needed. The existing receiver and transfer tests should keep passing, and running the formatter over the file again should leave it unchanged.